When the pupil clicks a button that opens another window, the window is only built at that moment, so there is a visible delay before it appears. The delay is longest the first time each window opens. Windows should open within a frame of the click. The work must not get in the way of the window just shown, which should be drawn and take the focus first. Once the program ends, nothing should linger.

Today ProgramView::create makes a fresh WindowWidget from the window's id and layout whenever sync finds a newly loaded window. All of the construction and polishing cost therefore lands on the click. My plan is to build a hidden widget ahead of time for every window that is not loaded, keep it in a per-window array beside slots_, and have create take it instead of building one. This only holds if nothing has touched the widget since it was built. The widget is only polished, never shown, so the window manager still places and stacks it normally when it is first shown. I build one widget per turn of the event loop, so a click never waits for more than one build.

A single-shot QTimer is restarted with a quiet delay after every sync until the program ends. This lets a window that has just appeared draw and take focus before any building happens. When the program ends, the spare widgets are deleted, and the destructor frees them as well. A test should check that a window opened from a widget built ahead has the same position and grab image as one built at its click. It should also check that a closed window gets built again and that nothing remains after the end.